The engine clock is a 32-bit tick count, so it stops after about 59.65 hours of running. Several places also convert it to seconds each in their own way, and they can disagree. The clock should keep running for any length of run, and every place that reads it in seconds should get the same value, so that scene recordings, shader clocks and the cursor hide delay stay right on long sessions.

In this file, zScene::SnapshotToRecord stamps each sample with a private EngineSeconds helper, which is float(GlobalClock) * 0.0001f. The same expression is copied into zSceneRecord::DropOlderSamples and the ray tracer's clock block. The GL3 renderer instead uses GetClockTicks(), which means its shader time does not follow the clock scale or the fixed step. GlobalClock is an int32_t and gets clamped in UpdateFrameClock, so past 2^31 ticks it stops advancing and recordings get duplicate timestamps. I am widening GlobalClock to int64_t and saturating at the int64 limits. I am adding one GetEngineSeconds() next to UpdateFrameClock and using it here in place of the local helper, so record sample times and the age cut-off in DropOlderSamples come from the same value.

A float in seconds is exact to the tick below 2^24 ticks. Past 2^31 ticks it moves in steps of 256 ticks, but it still rises and never wraps. For recordings that precision is acceptable. The cursor hide delay is different: it needs frame-level differences, so zScene2D should store ticks and subtract GlobalClock directly. Tests should cover the shader clock uniform and the cursor hide when the clock is just past the int32 range.